The flash table tests build their own temporary directory tree by hand, and probably other flash tests copy the same pattern. Each fixture creates a temporary folder, makes work/current and work/lut, switches the current directory and switches it back afterwards. The LUT files are also written inline in the "Curve N" header plus index,value line format. This setup should live in one reusable piece of test support, so fixtures stay short, the file format is defined in one place, and the working-directory restore cannot be forgotten.

Today FlashTables holds a QTemporaryDir, a QDir root and the previous current path. In SetUp it asserts the temp dir is valid, makes work/current and work/lut, saves QDir::currentPath() and switches into work/current, then writes LUT files 1 to 4. TearDown restores the old folder. writeLutFile opens work/lut/N_curve.lut and writes a "Curve N" header followed by 1024 "i,value" lines taken from lutEntries(n). removeLutFile deletes that same path through root.

I'm moving all of this into a TestSupport::ScratchTree helper in a new scratch_tree.h under tests/quarn_common. The fixture will hold one as a member, so its constructor builds the tree and changes directory, and its destructor restores the folder. That replaces TearDown. I prefer this to a shared base fixture because a member composes with SerialFlash as the base, and other fixtures can reuse it without changing their inheritance. writeLutFile becomes tree.writeLut(n, "curve", lutEntries(n)), which keeps the suffix as a parameter. removeLutFile uses tree.path to build the same relative path. The QTemporaryDir include goes away.

Some things need care. Construction now happens before SerialFlash::SetUp runs, and the helper can't use ASSERT_TRUE in a constructor, so I'll have it report failures with ADD_FAILURE or an accessor instead. The helper must write exactly the same file contents, including the 1024-entry loop and trailing newlines, or the table tests will change behaviour. A quick test should check that the current path after setup points into work/current, that the LUT files parse as before, and that the old working directory comes back once the fixture is destroyed.